Several tests expect Argon2 to refuse an impossibly large memory request (about 4 TiB, or 2 TiB at the key-derivation level) with code -1402. On a host that allows overcommit the kernel grants such a mapping, the fill then runs into the OOM killer, and the test run dies instead of passing. These refusals should hold on any host, whatever its overcommit policy. Sanitizer builds should skip these tests cleanly. Test commands that take file paths should also work when the paths contain spaces or quotes.

Today one Argon2 death test sets RLIMIT_AS by hand. It reads /proc/self/statm, assumes 4096-byte pages, and sets both the soft and hard limit. It also carries its own clang-only ASan detection macro next to a gcc `__SANITIZE_ADDRESS__` check. Two other tests, the 0xFFFFFFFF case in ErrorsInTheirOrder and PrimitiveFailureIsRaisedWithItsCode, assume a huge allocation simply fails. With vm.overcommit_memory=1 that assumption is false.

I want one shared tool in the test-support header: an RAII class that caps the address space at the current mapping plus some headroom and puts the soft limit back when it is destroyed. Restoring matters because the key-derivation test runs in the gtest process itself, not in a forked child. That means the class should only lower the soft limit and keep the hard limit, so the old value can be set again. It should also use sysconf for the page size instead of hard-coding it. If the hard limit is already below what I want, or statm can't be read, ok() reports false rather than failing silently. I'll also move the sanitizer detection into the header as ZT_ADDRESS_SANITIZER, covering both gcc and clang, so every test that uses the cap can skip under ASan. ASan's runtime reserves address space as it runs, so a cap would break it.

Path quoting is a separate need. run() takes a shell string, and python() pastes a temp path into it unquoted. A shell_quote helper that wraps the text in single quotes and escapes embedded quotes fixes that. In the tests, the 4 TiB case moves into the capped death test, which checks -1402, an untouched output buffer, and that derivations that fit still succeed across rounds. The 2 TiB test should assert the cap is ok before it expects the error.